On PostgreSQL, saving a sale writes each table's rows with its own request, so a sale whose rows touch several tables (items, their options, and so on) pays one network round trip per table. On a base across a network that adds up on every save. The connection should take the rows of several tables, none needing another's answer, and send them to PostgreSQL as a single request. SQLite should keep writing table by table, and the stored rows must be exactly what writing each table on its own would store.

Today executeRows takes one table's rows. On SQLite it writes them row by row. Otherwise it clears m_error and checks that the session can take a write. If m_transactionLost is set, it hands the first row to execute() so the call fails the way execute() does. If the session ended while idle outside a transaction, it closes it. It then opens the session if needed and sends one multi-row INSERT built by rowsText through runPlain. Nothing joins tables, so several tables mean several requests.

I'll move that readiness check into its own helper, readyForRows, so executeRows and a new executeTables share it. In the lost-transaction case the helper still calls execute() but returns false itself. That is probably the same outcome, since execute() fails inside a lost transaction, but it is worth confirming. executeTables drops empty tables first. With fewer than two left, or off PostgreSQL, it just calls executeRows per table. Otherwise it builds each table's INSERT with rowsText and makes every one but the last a step of one WITH, named linhas0, linhas1 and so on, with the last INSERT as the main statement. I'd rather have a single statement than statements joined with semicolons: it is one round trip, and it fails or succeeds whole. PostgreSQL runs data-modifying WITH steps even when nothing reads them. The cost is that a refused row fails everything without naming which one. So the saving Writer needs a way to redo the attempt row by row to name the row the base refused.

The test should write the same rows of two tables once table by table and once together, then compare what is stored. It should also count round trips through the hook: one on PostgreSQL, and two per row on SQLite.